The replace dialog loses text when the search or replacement contains Shift-JIS bytes that have no clean Unicode equivalent. When I select such text and open Replace, or reopen the dialog with the last values, the dialog goes back to the document with different bytes. So a search can fail, or a replacement can write the wrong characters. Both fields should carry the exact bytes in and out, as the find and continuous-delete list dialogs should too.

Right now `ReplaceDialog` handles its fields as plain `QString`s. `setRequest` calls `setText` with `request.values.find` and `request.values.replace`, and `values()` returns `findEdit->text()` and `replaceEdit->text()`. The caller in `Mreplace1Click` converts the session's byte strings with `fromSjis` on the way in and `toSjis` on the way out. That round trip is the cause. Any byte sequence that does not map cleanly to Unicode and back, such as an odd selection or a vendor character, comes out changed. Converting more carefully in the caller would not help, because a `QString` field cannot hold those bytes.

So the dialog should speak bytes. `ReplaceDialogValues` needs byte-array fields. The caller then passes `QByteArray::fromStdString` of `state.findText` and `state.replaceText` and stores `toStdString()` back. The edits themselves go through a shared set of Shift-JIS field helpers that set, read and prepare each line edit. The find dialog's history combo box and the list dialog's `Edit1` move to the same helpers, so every dialog follows one rule. `FindDialogRequest::selected` and the answer text likewise become bytes. The "find from selection" path must keep its condition and still fill only the find field.

A test should pin down three things. First, a selection holding bytes that do not round-trip reaches `session_.replace.findText` unchanged after a button press. Second, the replace text survives reopening the dialog. Third, ordinary typed text still comes back as its Shift-JIS encoding.